When HTML is made from text that carries link marks but automatic link detection is turned off, the marks vanish, so the page can be shorter than the source text. A buffer smaller than the text but big enough for the page should still receive the page. Today the conversion probably refuses such buffers, so callers are forced to over-allocate.

The existing tests show the contract: `TextToHtml` returns the page length, and a buffer that cannot hold the page plus its terminator stays untouched. I suspect the fit check compares the capacity with the source length, or with a bound derived from it, rather than with the page actually produced. That is fine when the page is at least as long as the text. But with `autoUrlDetect` at 0 and `kLinkDetected` set, runs of `\x02` marks produce nothing, and the page shrinks below the text. The decision to copy has to rest on the real page length: convert first, or size it first, then compare with the capacity.

The test uses 30 marks followed by "a<", a 32-byte source that becomes the 16-character `<DIV>a&lt;</DIV>`. It sweeps capacities on both sides of the page length and on both sides of the source length. At the page length itself, the terminator would not fit, so nothing may be written, and the same holds one below it. Above the page length, the page and a single zero must land in the buffer, with the byte after the zero left alone. Every capacity must return 16. Filling the buffer with 'x' beforehand catches stray writes.